When a saved game is loaded, pictures the running game had set stay on screen even if the saved state never set them: Image1 should show its built-in scene again and Image2 nothing, each at its start-up size. Clicks on captions a menu does not currently offer should also be ignored.

Today Form1 fetches the built-in pictures from the `builtIn_` future once, in `takeBuiltInPictures`. It copies the scene into `image1_` only when `sceneReplaced_` is false, and then the scene is gone. A future can be read only once, so after the game replaces Image1 there is nothing left to restore it from. I keep the scene in its own member, `builtInScene_`, when it is taken. I also give the surface a `resetPicture` override. It clears the background, puts Image1 back to the kept scene and Image2 to nothing, resets their sizes from `startRect`, and clears `sceneReplaced_`. The reset calls `takeBuiltInPictures` first, in case the future has not been read yet. `HeadlessRecorder` needs its own override so a reset shows up in its records.

Separately, the mouse hit test lets a press land on any of the four captions. While a menu waits, `offeredCaptions` limits it to `NumCmds`; otherwise it stays at four. The `hitTest` signature changes with this, and its other callers still need a look. Tests should pin down two things. Loading a save after Image1 was replaced brings back the built-in scene at its start size. With `NumCmds` at 2, a click on caption 3 does nothing.